Reading large DBF tables through the memory-mapped reader makes the process's resident memory grow with every page touched. A run that walks tables of hundreds of megabytes ends up holding all of them in memory at once. Reading a table, whether in order or by jumping between records, should keep only a small, bounded part of it resident. The bytes returned must stay exactly the same, and the open-time checks must not leave the pages they read resident either.

Right now `ArchivoDbf` maps the whole file read-only. `Borrado` and `Crudo` index straight into `datos_`, so every page they touch stays resident until the destructor calls munmap. The open path also reads records to detect the character set, so memory is already used before any caller reads anything. Unmapping and remapping windows would change how `datos_` works everywhere. Since the mapping is private and read-only, I can instead call madvise with MADV_DONTNEED on the whole range. That drops the pages, and the next access faults them back in from the file cache with the same bytes. The pointer stays valid, so `Crudo` can keep returning string_views into the mapping.

I count visits to distinct records in a small inline `Visitar` called from `Borrado` and `Crudo`. Consecutive calls for the same record, which are common when reading several fields of one row, count once. This is tracked through `ultimoVisitado_`, which starts at the uint32 maximum. Every 1024 visits, `LiberarPaginas` resets the counter and drops the pages. I also call it once at the end of `Abrir`, after the code-page detection. The counters are mutable because the readers are const. I assume one thread uses the reader at a time, and that needs a look.

A test should check that reads after a release return identical bytes, and that a long walk touches more than the threshold without corrupting any values.